The drive-select serial setup window has a help button, but pressing it or F1 does nothing useful. The other setup dialogs (group parameters, advanced parameters, project setup, project information) open the help topic. This window should do the same, so users get consistent context help.

In Create_Program_Windows, a shared lambda called help forwards a topic to Mainform1->GetHelp. It is assigned to each dialog's help hook: GroupPRM2 and ADVPRM through Help_Hook, PSetup through Help_Requested, Project_Information through Get_Help. Install_Help_Key then maps F1 to each window's named help button. Drive_Select_Serial_Setup gets neither, so its help button probably has nothing to call and F1 does nothing. I need to check that the class really has a Help_Hook member of a type that accepts this lambda and that it calls the hook when its button is clicked.

I'll reuse the same lambda and add Drive_Select_Serial_Setup to the existing block instead of writing separate wiring. That keeps every dialog on one path to GetHelp. The button is named "HelpButton" here, like Project_Information and unlike the "Help_Button" in GroupPRM2 and ADVPRM. I still need to confirm the object name in that form, because if the name is wrong, F1 probably finds nothing. A test should open the window, press F1 and click the button, and check that GetHelp is called with the dialog's topic.